The pin grid window has grown into one very large class, and everything about the "retain terminations / pull-ups" question a connect run puts is part of it. That includes the dialog pointer, the ask flag, the checks over rows, nets and pair legs, and the helpers that drop or carry over terminations and pull-ups. The state sits as public members that anything can touch. I want this concern gathered into its own unit, as rules, filtering, terminations and pair connects already are. The question must be asked, answered, journalled and applied exactly as it is today.

Today `CKXInstanceDetailsGridWnd` owns the retain question outright. `m_pRetainQuestion` and `m_bAskRetain` are public data members. `RetainAssocComponents` first clears the ask flag when the user has said not to ask. Otherwise it walks the target rows, or collects them with `CollectTargetRows` when none are given. It notes terminations with `RowCarriesTermination` and keeps the question as soon as `RowNetCarriesPupd` finds a pull-up or pull-down. For selected diff-pair rows it checks the pair terms' terminations and the pull-ups on the leg nets. A per-call set of (net id, bit) pairs stops a net bit from being queried twice. `AskRetainQuestion`, `EndRetainQuestion`, `JournalPupdRetainAnswer`, the keep-on-move and keep-on-disconnect predicates, `DropMovedTerminations`, `MovingBits` and `CarryPupdsOver` all hang off the grid too.

None of this is wrong in behaviour. The problem is placement. The grid header declares a dozen retain methods, and two mutable members that any caller can poke. That makes the grid harder to read, and hides which code really depends on the question. The grid already splits concerns into helper classes such as `KXPinGridRules`, `KXPinGridFilter`, `KXPinGridTerminations` and `KXPinGridPairConnect`. Each holds a reference to the grid, is a friend of it, and is forward-declared in its header. I follow that pattern rather than invent another, like free functions taking the grid or a mixin base class. Those would either keep the members on the grid or fight the existing layout.

So the retain logic moves into a new friend helper built with a `CKXInstanceDetailsGridWnd&`. The dialog pointer and the ask flag become its own members. Every grid call is routed through `m_grid`. The grid gives up the public declarations and gains a `Retain()` accessor that returns `*m_retain`. I define the helper's destructor out of line, defaulted in the source file. That is probably needed because the helper holds a `std::unique_ptr<CKXRetainAssocCompDlg>` and the header should only forward-declare the dialog. The per-run answers are `m_nRunKeepTerminations`, `m_nRunKeepPupds`, `m_nPupdRetainAnswer`, `m_nTerminationRetainAnswer`, together with `m_retainJournal` and `ForgetRetainRun`. These stay on the grid for now, and the helper reads and writes them through friendship. That keeps this step a pure move.

Some pieces still need care. `LegMove` and the static `PairLegMoves` stay on the grid. `PairLegNetsCarryPupd` therefore has to name them with the grid's scope. `PairLegMoves` in turn calls the static `KXPinGridRetain::MovingBits`. The pair-connect code calls `CarryPupdsOver` through `m_retain`, both in `AddConnection` and in `KXPinGridPairConnect::ReturnLegsInPlace`. The grid must also create `m_retain` in its constructor. I still need to check every other place that reads `m_bAskRetain` or `m_pRetainQuestion`, or calls the moved methods, such as connect runs, the retain scope and journal replay. Each of those must go through the helper. Each file that uses it includes the new header.

The asked set must stay local to one `RetainAssocComponents` call. The early returns must keep `m_bAskRetain` set exactly where they did before. The diff-pair loop still skips rows outside `PIN_FIRST_ROW` to `GetRowCount()` and rows that are not pairs. It still returns as soon as `found` is true. In `AskRetainQuestion` the exchange and restore of `m_bSkipChildRows` around the check now goes through `m_grid`. So does the one-shot consuming of journalled answers with `std::exchange(..., -1)`.

Tests should pin down the unchanged outcomes. A selection whose pins carry a termination is asked. A pull-up on a target net keeps the question, even without terminations. Pair rows are asked because of terminations on their terms or pull-ups on their leg nets. A "don't ask" answer suppresses the question. A journalled answer is applied once and then cleared. A later connect in the same cell edit reuses the run's answers without asking again.